The video settings editing tests check a single outcome with a long run of separate field-by-field expectations. When one field is wrong, the failures come out scattered across several messages, and the trailing "untouched fields stay" note only covers one of the lines it is meant to describe. These checks should read as one claim per outcome, so that a failure shows every related field together.

In ANewSettingFromNothingHoldsWhatWasChosen, the test reads a VideoSettings back from the handle and compares codecType, spatialQuality, frameRate, keyFrameRate and dataRate in five separate EXPECT_EQs. In AnotherCodecDropsOnlyTheOldSpeedOption, the "untouched fields stay" message hangs only on keyFrameRate, but codecComponent belongs to the same claim. I want each group asserted at once by comparing a std::tuple of the actual fields against a std::tuple of the expected values. The literals then stay visible next to the field list, and gtest prints both whole tuples on a mismatch. The sound settings tests and the session test get the same treatment, so the suite stays consistent. I considered folding these checks into a helper or an equality operator on VideoSettings. That would hide which fields matter to each test and would pull in fields the test never set.

The tuple element types need care. FourCC("avc1") has to compare with codecType. 0x300 and 100 are plain ints, while 25u << 16 and 300u * 1024 are unsigned. std::tuple's operator== compares element by element, so mixed integer types still compare, though the compiler may warn on signed/unsigned pairs, as it would have with the separate checks. The preset option and the hasSpatial/hasTemporal checks stay as they are because they test something else. The tests should still fail if any one of the listed fields changes.